An upstream configured as a SOCKS4 or SOCKS5 server (forward_type 1 or 2) cannot be used today, and every such request fails as "noconnect". Requests should reach their target through the SOCKS server, with https:// URLs still encrypted end to end. The header comment describing how the upstream is obtained should say so.

This file's header comment describes how a connection gets its upstream socket. It names only direct connections and the HTTP proxy for forward_type 0, then TLS when CONN_HTTPS_UPSTREAM is set. It says nothing about forward types 1, 2 and 3. In protocol_start the SOCKS types are simply rejected because the dialogues were never built. The tunnelling proxy (3) was handled but is not mentioned in this comment either. Now that protocol_start runs a SOCKS4 or SOCKS5 dialogue for 1 and 2 and the CONNECT for 3, this comment should state that, and state that any failed dialogue returns PROTO_NOCONNECT, because callers rely on that code.

I am only extending the sentence that is already there, not reworking the whole comment. The rest of it still holds: pooling, server_keepalive, the access-log peer and PROTO_NODNS. There is one edge case worth stating. An https:// URL is now encrypted over any forward_type other than 0, so SOCKS streams get TLS to the host as well. A test should pin down two things: a refused SOCKS dialogue yields PROTO_NOCONNECT, and https through SOCKS verifies the host certificate.